Several failures in the main window's startup and shutdown paths pass without any record. If a refused saved queue cannot be renamed aside as ".corrupt", nothing says so. Exceptions thrown while stopping the download queue or ending the event loop are caught and dropped. Anyone reading the debug log afterwards cannot tell these steps failed or why. Each failure should leave a line in the debug log, with the system's reason where one is available, without changing how startup or shutdown proceeds.

In InitHandler, when the saved queue is refused, the code logs that it is kept as path.corrupt and then calls std::rename, ignoring its result. The log line can therefore be false. I'll check the return value and, on failure, log the path together with errno's text. For that text I'll use platform::ErrnoText rather than splicing in std::strerror. The other platform and saved-queue code is moving to that same helper, so the wording stays uniform. I'll read errno right at the call so nothing in between can overwrite it. Startup still goes on to OfferSavedQueue either way. A file that failed to move is worth reporting but not worth aborting for.

In shutDown, the catch-all around queue_->stopDownloads(true) swallows everything silently. I'll add a std::exception catch ahead of it that logs e.what(), and keep catch(...) for anything else, now with a plain log line. This matches the pattern AddFileToQueue is getting. Shutdown must still continue to waiting for threads and quitting the loop. The catch around loop_.quit() gets a log line too. A test should make rename fail, for example with an unwritable folder, and check that the log carries the path and the reason. Another should have stopDownloads throw and confirm both that the message is logged and that shutdown still completes.